The advice evaluation gives up before it is confident about the grade. When the early play-outs cannot tell options apart, it stops at eight times the requested sample count and returns a shaky grade. It should be allowed to keep sampling further, so close calls are graded more reliably.

In Value, the settings start each option at a quarter of the requested samples (at least one). Sampling then continues until the grade is sure, but maxSamplesPerOption caps it at 8 * samples. There is no time limit, since maxMillis is 0, and stop is checked between play-outs. The answer is therefore deterministic for a given seed and samples, whatever the machine. For close decisions the cap is what ends the run, so the grade stays uncertain. I raise the cap to 12 * samples and update the comment to match. Raising the starting quarter instead would make every decision slower. A higher cap only costs extra time on the hard ones.

The worst case now takes longer. Callers that budget time around samples probably need a look, though stop still cuts the run short. With no time limit, results stay seed-reproducible, but any stored expected grades for borderline jobs may shift. A test should pin down that a fixed seed and samples give the same advice on repeated runs, and that a near-tie case stops no later than twelve times samples per option.